Network shares that the desktop connects through its virtual file system (SMB, SFTP, WebDAV) don't get drive letters today. They can't be reached as drives and don't show in the drive tabs. Each connected share should get a letter like any mount point, and it should be shown with a readable address such as an smb:// form. That way users can connect, browse and disconnect network drives the same way they handle local drives.

Right now the letter mapping only sees the entries of the mount table. The desktop's FUSE mount, filesystem type fuse.gvfsd-fuse, is one mount. Every share it serves is a subfolder below it, and those folders appear and disappear without the mount table changing. So I'm declaring three helpers in this header. The first, IstNetzFreigabenMount, picks out that FUSE mount. The second, NetzFreigabenOrdner, lists the folders below every such mount and returns them sorted and deduplicated. The third, NetzFreigabeAdresse, turns a folder name like "smb-share:server=…,share=…" into a URL. Any kind it doesn't know comes back unchanged.

The listing takes a callback for reading the subfolders instead of touching the disk itself. That way the caller can use readdir without a stat, since a stat would wake every server, and tests can pass in a fake. A test should pin down several things: smb gets user@host plus the share path, sftp gets its port and a "/" path, dav with ssl=true becomes davs and the prefix is percent-decoded, an unknown kind or a name without a colon comes back as it is, and only FUSE gvfs mounts are walked. The map builder also has to take the share folders and re-read them on a throttle.